A scan can code a block whose last value is followed by runs of sixteen zeros that reach position 63 exactly, with no end-of-block code after them. The transforms that copy codes in place handle trailing runs before an end of block, but not this case, so their output probably differs from what re-encoding produces. Every transform should give the same result for such a scan as for the same block coded plainly.

The transformed copy path holds zero runs in heldRuns and drops them when an end of block follows. When the loop walks through position 63, it calls finish() directly, on the assumption that coefficient 63 itself was coded and so no end-of-block code follows. That does not hold when the block reached 63 through held runs only. Then the last real value came earlier, and the encoder would close the block with an end-of-block code, not with the runs. So in that exit path, if heldRuns is greater than zero, I emit acCodes code 0 (the end-of-block code) before finish(). This matches re-encoding, and the held runs stay dropped as before. I prefer this to emitting the held runs: they add nothing and would make the output differ from a plain encode.

To cover it, I extend the existing test that builds the same coefficients twice, plainly and padded. Block 10 is even, so it already ends a value at 24. I give it a value of 3 at position 31 with a run of six. The padded form then writes two runs of sixteen that land on 63 and skips the end of block; the plain form writes an end of block. The test must check that every transform treats both scans alike, and that blocks[10][31] decodes to 3. I also update the comment to say that runs can stand in place of an end of block.